The startup serial-port dialog is the last of our screens still shaped like a legacy form. Its class and method names use an old capitalised style, and every widget is a public member. Tests and the startup flow reach straight into its buttons, list, radio options and group boxes, so any layout change breaks callers. I want it to match the setup and bus-overview screens: a descriptive class name, lower-camel methods for the chosen device and line, and private widgets. Tests should drive it the way an operator would, without depending on its internals, and its behaviour must stay the same.

Today the startup tests alias the dialog as frmComsetup and poke its public members directly. They click OKButton and CancelButton, index the optPort1 array from 1 to 6, drive lstDetected with setCurrentRow and key clicks, and set cboLineDriver, chkEcho, fraNetwork and txtNetwork. They read SelectedDevice() and SelectedLine(). One test also reaches through rig.flow->comsetup() to check a public SelectedPort field. StartupFlow itself holds a comsetup_ member and calls SelectLine and SelectedLine on it. So the widget layout and the form-style naming are part of the dialog's real interface.

The setup screen and the bus-overview window are already moving to project-style names, and their tests find widgets by object name with Find<T>. I am doing the same here. The dialog gets a descriptive class name. It keeps only selectLine, selectedLine and selectedDevice as public methods, and its widgets become private. In StartupFlow the member becomes dialog_ and the calls switch to the new method names. The flow logic does not change: a fresh dialog each pass, selectLine with the last line shown, exec or the injected runDialog_, then selectedLine once accepted.

I could add a typed accessor for every widget the tests touch instead of looking them up by name. That would put the same coupling back under new names. Object names already come from the form and are stable, and the other screens' tests use this lookup, so I stay consistent with them. For the radio options I write a small comOption helper that builds "optPort1_%1". For the list I use a local lambda. Each test step then reads like the old member access.

The SelectedPort assertion goes away because that public field no longer exists. It duplicated a check already in the same test: rig.opened must equal ComPortDevice(port), which shows the chosen port was actually opened. I still need to check whether the flow's comsetup() accessor has other callers before I rename or drop it.

A few details need care. comOption and the list lambda take a const Dialog&, so Find has to accept a pointer to a const object. I need to confirm that in the test helpers. The row and key builders capture the list lambda by reference and copy it into the inner lambdas, while unpick captures it by reference. That is fine because the builders are only used within the test's scope. The lookups only work if the dialog's widgets really carry the names "optPort1_1" through "optPort1_6", "lstDetected", "OKButton" and so on. If the dialog built any of them in code without setting objectName, Find would fail. The radio buttons are the likeliest case, since they used to be an array, so I will check that the names are set.

The tests should still pin down exactly what they did before. Only one selection may exist at a time across the detected list and the six COM options. OK is enabled only when a device is shown, and accepting opens that device. The chosen line is remembered for the next dialog, but the driver mode and echo options are not. Checking the network group disables Frame1, and the tcp:// address is the one opened. Only the way the tests reach the widgets changes. Every expected value stays the same, so any failure points to a lost object name or a behaviour change rather than to the test.